In Japanese-language data reports, the reading-table rows of the TakLcd, TakMu and oTub loggers currently print their dates year first. Only the TakLcdMu's Japanese report should write its rows year first. The other models' rows should be day first in every language, as their reports expect. Summary, graph, footer and due or calibration dates stay year first in Japanese.

Today each of FormatTableRowTakLcd, FormatTableRowTakMu and FormatTableRowoTub takes a yearFirst flag that defaults to false. The page builders pass YearFirst() into all of them, so a Japanese report turns every model's reading rows year first. The flag belongs only on FormatTableRowTakLcdMu. I could keep the parameter and pass false from the callers. But then the next caller could hand YearFirst() back in, so I am dropping it from the three signatures instead. Each body will call CommonCells or TemperatureHumidityRow with false. The TakLcd lambda no longer needs to capture YearFirst(). In AddTemperatureHumidityPages, only the TakLcdMu branch keeps YearFirst().

The japaneseDatesYearFirst test needs a per-model flag for the rows. For the TakLcdMu, which is the row that gets true, "2021/05/03 08:00:00" should appear and "03/05/2021" should not. For 16, 17 and 33 it is the reverse: "03/05/2021 08:00:00" should appear and "2021/05/03" should not. The summary, footer and due-date checks stay as they are.